The host simulator always lets a returning client resume its TLS session, now that the server and the host-floor benchmark resume sessions the host hands out. There is no way to make it give every connection a full handshake. We need an opt-out on the simulator's command line, documented in its help text. With it we can measure the cost of full handshakes and check that clients still work when the host refuses resumption.

Today ParseSimOptions knows only a few options. It treats --help and --version as bare flags. Otherwise it accepts only --port, --cert, --key, --journal, --delay-ms and --modem, and reports anything else as "unknown option". SimHelpText lists those options. By default the simulator allows resumption, so a client that reconnects skips the full handshake. The link now keeps the sessions the host hands out, takes one for the same endpoint and offers it once. If the host refuses it, the handshake is a full one. That refusal path can only be exercised if the simulator can refuse.

I'll add a bare --no-resumption flag. It goes beside --version, before the check for valued options, so it clears options.resumption and rejects any attached value. The option struct needs a resumption field that defaults to true, and whatever sets up the TLS context still has to read it and turn off both session ids and tickets. I still need to look at where that setup happens. The usage line and the option description get the flag. Tests should check that the flag clears resumption, that it is true by default, and that "--no-resumption=x" probably gives an error. Ideally a link test also sees SessionResumed() false against a simulator started with the flag.